Icon pictures in tests come from one global picture-finder hook, set through theIconPictureFinder. Every pane shares it, and it has to be cleared when a test ends. Each pane should instead own how it draws icons and where it gets their pictures. A test should then be able to give one pane its own picture source, and resetting the pane should undo it.

Right now the writer-pane test that checks the strip colour and the highlighted icon installs a solid picture through the global theIconPictureFinder. It pulls in panes/IconDrawing.h only for that. Drawing itself goes through PrepareIconPictures and an IconPaint struct that carries flags such as writerPane and soleSelected. Because the hook is global, any test that sets it affects every pane. I am moving drawing into a CIconPainter that each pane owns. CPane::SetPictureFinder swaps in a painter built from a given finder, and ResetPane puts back the default that uses stored pictures.

The test switches to theWriterPane.SetPictureFinder and stops including IconDrawing.h. Other users need the same change: the main-pane test uses theMainPane, and tests that painted icons straight through IconPaint, such as the inflexion test, probably have to move elsewhere. This test should still show the highlighted icon on the selection colour, using a finder that belongs only to this pane.